When a product search gets back a reply of the wrong shape, `PurchaseProducts::read` throws its own ad hoc "Réponse sans produits" error. Every other malformed reply fails through the shared HTTP path. Make product replies fail the same way, so the search field can report the failure consistently instead of quietly treating it as "nothing found".

Today `read` accepts an array (or an array wrapped in an outer array) directly. Otherwise it looks for `produits` in the object and uses it if it is an array. If not, it throws `ApiError` with the hand-written message "Réponse sans produits" and `Kind::Type`. That message differs from what any other wrong-shaped reply produces. The search caller is moving to `Http::answer` and sends every failure to `Kit::choiceListFailed`, so it should see one uniform error. I'll drop the explicit branch and hand the `produits` value to `Http::requireArray`. That helper probably returns the array or throws the project's standard type error. This means including `core/http.h`.

I keep the array path as it is. A non-object reply makes `toObject()` empty, so `value` gives undefined, and `requireArray` should reject that just as it rejects a missing key or a non-array `produits`. I still need to check that `requireArray` throws something `std::exception`-derived with the standard text. A test should pin a reply whose `produits` is a string or absent, and check that it surfaces the shared wrong-shape message rather than the old one.